Exporting to PDF writes every sheet of the print run, with no way to export only part of it. If no box prints a number, the export still goes ahead. When the export succeeds the operator gets no confirmation and no idea how many sheets were written.

The operator should be able to pick a range of sheets before choosing the file. An empty run should be reported plainly, without a file dialog. After a successful export, the program should say how many sheets went to which file.

Right now Programa::ExportarPdf builds a default name from e.RutaTrabajo, dropping a ".zul" suffix. It asks principal.dialogos().exportarPdf for a path and calls impresion.ExportarPdf(*ruta). That call returns a bool, and on false the code shows an exclamation saying the file could not be written. Nothing computes the run length or lets the operator limit it, and success is silent.

First I compute the run length with LongitudTirada(e.Cuadros). It can throw, so I wrap it in principal.politica.ejecutar and return unless the result is Hecho, letting the policy report the failure. If there are zero sheets, I show an informational message and stop before any file dialog opens. Otherwise I start a RangoHojas at {1, hojas} and let impresion.ElegirRangoPdf adjust it, returning if the operator cancels. Only then do I ask for the path.

impresion.ExportarPdf now takes the range and returns an optional count of sheets written. On a value, I show "1 hoja exportada a …" or "%1 hojas exportadas a …", using the native path separators. On an empty result I show nothing here. I am assuming the printing layer reports its own failure, since this file no longer does, and I need to confirm that. The printing side and the range dialog have to change to match.

Tests should cover several cases:
- an empty run gives the message and no file dialog
- cancelling the range dialog or the file dialog writes nothing
- the singular and plural wording of the confirmation
- a partial range exports only those sheets